With a line like +2-(+3)/2(+5), where a group comes after a group over a number, distributing the second group's factor into its parentheses treats what comes before it as its own factor. That step should be skipped here so the first group is worked first and the line is never rewritten in a way that cuts the first group open.

RemoveTermExponent already guards against this. It walks the tokens from g.CoefStart + 1 up to g.StartTok and gives up if it meets a ")". When that happens, the factor search has run back into an earlier closed group, so the coefficient is not written in front of this group alone. DistributeIntoParens has no such guard. It only rejects a preceding "/" or ")", a power other than 1, or a group that has a product. In -(+3)/2(+5) the token before the group is the number 2, so distribution goes ahead and rewrites from CoefStart, which lies inside the first group.

I'll move that loop into a shared helper taking a GroupRec and declare it in this header, next to GroupPrefix and GroupSuffix. That needs a forward declaration of GroupRec. Both callers then use the same check, and I don't have to copy the loop a second time. A test should check that +2-(+3)/2(+5) no longer distributes into the second group before the first is worked, and that RemoveTermExponent still refuses on +2^1*1(+1)/2(+1).